The Modbus master sets aside noise bytes that arrive ahead of a reply, but it never counts them against the reply buffer. So a long run of junk in front of a good reply is silently accepted. Any bytes received, noise included, should have to fit the reply buffer, or the read should fail with the usual "too much data" error.

Right now awaitReply skips bytes that cannot begin a station frame and moves them into a separate noise buffer. Only reply_ is then judged, so the size limit is checked against what is left after the skip. Noise can therefore grow without bound and still be followed by a Taken reply. I want the capacity check to cover noise plus reply_ on every pass of the loop. If the sum goes over ReplyCapacity, the read fails as an ExtraBytesFailure carrying that total. When the failure path puts the noise back in front of the reply, I also truncate to ReplyCapacity + 1, so the logged buffer stays bounded. Without that, the prepend could bring back an arbitrarily large buffer.

The step-rule tests should pin the boundary with a 1,000-byte buffer. 993 bytes of noise plus a reply is taken, and 994 fails with "Too much data received from the AX!". The test should also show that noise split across bursts adds up the same way. The comments in the flood test and on awaitReply need rewording to say that the noise counts against the buffer.